When a keyboard macro is recorded, a key whose command leaves a submode (or otherwise changes the key state) before it runs is replayed wrongly if the step it records belongs to another command. Tabulation and expand-alias, for example, record a typed tab, so on replay the submode is never left and the following keys act differently from the recording. Replaying a macro should reproduce the key-state change such a key made, so the result matches what was typed, for example after leaving a submode with a tab.

In key_to_command, before_command runs before the command and may change the key state: it handles the submode, yank and completion. When the command records no step of its own, note_key_state(state_before) already keeps that state in the macro. When it does record steps, the code assumes that replaying them runs the same command, whose before_command makes the same change again. That assumption fails when the first step is of another command. Tabulation and expand-alias leave a typed tab, a type_letter step, so on replay the state change never happens. The new test, with $E; then $T^Fx replayed by ^N^A, should catch this.

I take key_state() right after before_command as state_ready, and record the macro length as first_step before the command runs. After the command, if it stepped and state_ready differs from state_before, I find the step that stands for this key. That is first_step, or the one after it when the key first left a replay_kills step. I compare that step's command with cmd, treating type_letter as self_insert so a typed letter is not counted as foreign. Only when they differ do I put a replay_key_state step before it, carrying state_before << 16 | state_ready. Always adding one would duplicate work that the command's own before_command repeats.

The state step has to come before the tab it prepares, but it is only known after the command has appended its steps. So I add insert_macro_step. It appends through append_macro_step, so it keeps whatever limits that applies, and it rotates the new step into place only when the length grew by exactly one and the index lies inside the old steps. Otherwise the step stays appended at the end, or nothing happens if the append failed. A test should pin down the submode being left by a tab and replayed on the next line.